The story strip on the curve canvas is only an empty darker band. Its tiles and controls are not drawn, and it ignores the pointer. Users cannot see, pick, reorder or play the storyboard steps from the canvas. The strip should show its steps and respond to clicks, drags, double-clicks and the wheel. Then a storyboard can be built and edited in place.

Right now paintStoryStrip in this file only fills storyStripBounds with the background colour darkened by 0.25, and its comment says the tiles wait for the story work. I'm moving the strip's drawing and its gestures into their own source, VeskCanvasStory.cpp, next to the new tile painter. That keeps this paint file from growing a second big subsystem. So I delete the placeholder here. The call in paintFrame now passes hairline, because the tiles and separators should use the same hairline width as the other chrome. In the branch that clears the layout rectangles and stepWidth, I also set stepCount to 0. Otherwise a stale count could let the story code index tiles that no longer exist once the strip is gone.

The mouse handlers must give the strip first refusal and return early when it takes the event. The header declarations have to match the new signature. A render check with the story and storyplay states should show five tiles, the third one being edited, and a playing position.